The accessible names and descriptions of the window's controls are worked out inside the file that builds the controls, so they live apart from the rest of the screen-reader code. They should sit with the other accessibility helpers, where whoever maintains screen-reader behaviour can find them and another part of the program can reuse them. What screen readers say and what the tooltips show must not change. This includes spoken values for cells and words and no tooltip on the diagram.

Right now the control-building file has a file-local `describe` in its anonymous namespace. It switches on `design.kind`. Check boxes and lists get their name and description from their field, and a list is also labelled through `labelForScreenReaders`. Cells get names and descriptions from the register and bit, and words from the register, and their ValueLabel gets a speech callback so the value is spoken with the name. Headers use the register. The picture gets the diagram name and description and no tooltip, and links get nothing. Every other kind ends up with its accessible name, description and tooltip set. This is the only reason the file includes the descriptions header. The helper belongs in the accessibility unit, which already owns `labelForScreenReaders`, and moving it lets the builder drop that include.

I'll declare `describe(QWidget *control, const ControlSpec &design)` in the accessibility header. I'll forward-declare `ControlSpec` there so the header doesn't pull in the control table, and carry the comment over. The body moves unchanged into the accessibility source, which will need the descriptions, cells and control-table headers. The builder file keeps calling `describe` by the same name, which now resolves to the namespace-level function. I could leave the function where it is and only export it, but then the builder would keep depending on the descriptions model. While I'm in that header, I'll also correct the Announcer comment: Orca 43 leaves out the word "notification", and Orca 48 says it first. A test should pin down that each kind still gets the same accessible name, description and tooltip, including no tooltip on the picture and nothing at all on links.